The test that sends SIGTERM to the terminal program running inside tmux does not reliably find the right process to signal. It guesses the PID from outside by looking for a child of the pane's shell, and this can pick the wrong process or none at all. The test should always signal exactly the program under test.

Right now TerminationSignalGivesTheTerminalBack calls tmux().CommandPid(). That helper runs "pgrep -P" on the pane's #{pane_pid} and strips the trailing newlines. This depends on how the wrapping shell starts the command. If the shell execs the command directly, the pane pid is the command itself and has no child. If the shell forks extra helpers, pgrep can return several lines. The test also depends on pgrep being installed and on the process tree already existing when the helper runs. All of this is outside-in guesswork about the process tree.

The program under test already draws a known screen in RunChild, so I'd rather have it report its own identity. It will print "PID:<getpid()>;" on row 15 using the normal attribute. Row 15 is probably clear of the other test content, but I still need to check that. The test reads tmux().Row(15) and asserts the row starts with "PID:", putting the row text in the failure message. It then parses the digits between the prefix and the ';' and sends SIGTERM to that pid. The ';' marks the end of the number, so trailing blanks in the row don't affect parsing. Nothing else will use CommandPid, so I'll delete it from TmuxSession. The test still needs to pin down two things: the exit code is 128 + SIGTERM, and the terminal modes are restored afterwards.